The dialog-driven commands (canvas size, background import and clearing, picture export, the help and tips windows, About) can only be built on top of the full main window. They reach into its project, settings, renderer and cursors, and after each change they run their own copy of the "mark unsaved, refresh the interface, recompose, re-render" sequence. This makes them hard to test without a real window, and it means every command must remember every refresh step. I want these commands to work against the editing state and a small set of window services. They should report what kind of change they made and leave the refreshing to others.

Today DialogCommands holds a MainWindow reference and uses it for everything. It reads w_.project, w_.settings, w_.renderer, w_.canvas and w_.OutputImage. It parents every dialog and the poster job on &w_, calls w_.repaint() after a file prompt, and registers its bindings through window.commands. After a canvas resize, or a background import that resizes the canvas, it calls SetProjectSize, LayoutView and CentreView, sets ProjectSaved false, then calls UpdateInterfaceState, ComposeCanvas and RenderImage. ClearBackground repeats most of that sequence. Each command therefore knows the window's whole refresh order, and a command cannot exist without a window.

The project model is also moving from a ProjectSaved flag to revisions. A change takes a revision that has never been used, and Saved() compares it with the revision last written. So "project changed" here must become p.MarkChanged(), not an assignment to a flag that will no longer exist.

My plan is for the constructor to take a Session for state (project, settings, renderer, canvas, prompts, output snapshot). A WindowServices gives the few things only a window can provide: DialogParent(), CursorOf() and PaintNow(). A CommandActions handles Bind and Action, and a plain QObject parent replaces the window. FileCommands is getting the same shape, so the two modules stay consistent.

I could keep calling the refresh steps through the session. But the order of those steps is the window's concern. I'd rather each command state what it changed and call session_.Announce with Change::Size or Change::Background. Listeners, probably the window, then decide on layout, centring, composing and rendering. That behaviour needs checking to confirm Size still lays out and centres the view. ImportBackground builds a Changes value that starts as Background and adds Size only when the user picks ResizeCanvas.

Some edge cases need care. In ChangeCanvasSize, the early returns for an unchanged size and colour must stay ahead of MarkChanged, so a cancelled or no-op dialog never makes the project look unsaved. BackColor is assigned just before SetProjectSize, as it is now. The export path used to clear OutputImage with SetSize(0, 0); I'll call a session method that drops the snapshot instead, so the session owns that lifetime. The size-estimate lambda captures this and reads session_.project and session_.canvas when it runs, as it did with w_. The HelpWebSite caption is now set through commands.Action. Any code that built DialogCommands from a MainWindow has to build it with the new parts. That includes the window itself and any test fixture, which I still need to find.

Tests should run without a real main window and check four things. An accepted canvas-size change resizes the project, announces Size and leaves the project unsaved. A dialog that returns the same size and colour announces nothing and stays saved. Clearing the background announces only Background. Importing with ResizeCanvas announces both Background and Size and takes the image's dimensions. Since PaintNow replaces repaint() after the file prompts, a stub can count those calls. A dialog parent stub should receive the canvas-size dialog and the poster job.